Poking a range item such as "r1c1:r3c2" into the sink sheet fails today, because only single-cell items like "r2c3" are accepted. Clients that send a whole block at once, with rows ended by CR LF and cells split by tabs, get refused. A range poke should fill the block from the range's first cell, leave a cell untouched when its field is empty, and refuse the whole block, writing nothing, when it reaches beyond the range. Tests also need a way to read back what text a cell holds.

Right now poke hands the item to read_cell, and on success writes the text into cells_ with try_emplace, bumping cell_count_ only when the cell is new. A range item carries a colon, so it probably just fails the cell parse, which is why block pokes come back false. I want to pull the store step out into set_cell so the single-cell path and the new block path share the same bookkeeping for cell_count_. In poke, an item with a ':' goes through read_range, which presumably already backs the selection commands, and then to poke_range. The single-cell path keeps doing what it does now.

In poke_range I first split the text on LF and strip a trailing CR from each line. Because the loop stops once the position reaches the end, a final line ending closes the last row and adds no empty one. Writing cells as I parse would leave half a block behind on refusal, so I check everything up front. There must be no more lines than the range has rows, and no line may have as many tabs as the range is wide. Only after both checks pass do I write. A field is stored only when it is non-empty, so empty fields, empty lines and empty text all leave the sheet alone. A block smaller than the range is accepted. The std::count call needs <algorithm>, which I should confirm is included.

I also add a public const accessor that returns the text of a cell, or nothing when the cell was never poked. The header comments need updating for both. Tests should cover a CR LF block with a trailing line end, a block one column too wide and one row too tall (each refused with no cells written), an empty field over an existing cell, cell_count counting only new cells, and plain single-cell pokes behaving as before.